Every expression value is bigger than it needs to be. A literal stores its whole number object, tag and padding included, next to the kind, so every value is wider than two machine words, and every container of terms and every copy pays for that. I want an expression value to be exactly two words, the kind plus one word of payload, with no change in meaning. Integer and float literals must keep their exact values. Copy, move and swap must behave as they do today, and a moved-from value must still read as the literal 0.

Today `Expression` holds `kind_` and a union of a full `NumericValue num_` and a `NodeBase* node_`. The number carries its own tag plus padding, so the union is wider than a pointer, and the value as a whole probably spans three words. Because the two union members differ, the copy constructor, the move constructor and `swap` each branch on `has_node()`. `swap` needs four cases to move a pointer one way and a number the other. `as<NumericValue>()` hands back a reference into `num_`, and `mut<NumericValue>()` gives write access to it.

My plan is to split the number apart. The tag goes into its own small field, `tag_`, beside `kind_`, where it fits in the padding after the kind. The union keeps just the payload word: an `int64_t`, a `double` or the node pointer. I also add a plain `uint64_t bits_` member that names the raw word. With that, copy, move and swap no longer care what the word holds. They copy or swap `kind_`, `tag_` and `bits_`, and the copy constructor then retains the node if there is one. A `static_assert` that `sizeof(Expression) == 16` fixes the layout so it cannot drift back. I considered folding the tag into `ExprKind` with separate integer-literal and float-literal kinds, which would avoid the extra field. I decided against it because every test of `kind() == ExprKind::NumberLit` in the code would have to turn into two checks, and the padding byte next to the kind is free anyway.

The consequence is that a literal no longer contains a `NumericValue` object that a reference could point at. So `as<NumericValue>()` has to build one from the tag and return it by value, using `of_integer` or `of_float`. For node payloads it still needs to return a reference, so it becomes `decltype(auto)` with an explicit cast to `const T&` in that branch. `mut<NumericValue>()` has no object to hand out, so I drop that branch and constrain `mut` to `ExprPayload`. Any caller that mutated a literal in place now has to assign a new `Expression` instead. I still need to search for those callers.

Callers that kept the old reference need care. Binding `const auto&` to the result locally is fine, since lifetime extension covers it. A helper that returns `const NumericValue&` from `as()` would dangle, though. The `number_of` helpers therefore return by value, and `leading_number` in the printer switches from returning a pointer to returning `std::optional<NumericValue>`. Its call sites stay nearly the same because `->` and `*` work the same way on the optional. I should look for any other place that takes the address of the literal's number.

On edge cases: the move constructor now always calls `clear()`. For a literal source that is a harmless reset, and it still leaves the integer 0 as the comment promises. Copying through `bits_` moves the float's bits unchanged, so NaN payloads and the sign of -0.0 come through intact. That matters because the sign checks elsewhere look at the sign bit. For node values, `tag_` is meaningless but is carried along consistently. `same_cell` still gates on `has_node()`, so a literal's number is never compared as a pointer.

Tests should check that integer and float literals round-trip exactly, including large int64 values, NaN, +inf and -0.0. They should cover copies, moves and swaps between literal and node values in both directions, with node reference counts correct afterwards. A moved-from value should read as the integer 0. And `mut` should still copy-on-write a shared node.